The LibreOffice oracle checks only the breakdown pages of one sample estimate. No check covers every kind of breakdown sheet the colour A4 form can produce. The sample 区画整理 estimate now has work types priced through auxiliary formulas and district-condition rates. Printed over the shipped ｶﾗｰA4形式.xlsx with the road calculation on, it should give 代価表, 代価歩掛明細表, 単価表, the three change-rate sheets and 業務地区条件設定表. I want a test proving that a real spreadsheet program reading that output shows every number and text the engine wrote, so these sheets cannot silently go wrong.

The existing oracle test in this file prints the breakdown pages of a sample estimate, saves them, reads them back with soffice and compares cell by cell. It requires at least five numbers. That covers one path. The sheets reached through BuildDaikaSheets are a different set: the change-rate sheets 変化率計算書α, αβ and 施工, the district-condition sheet 業務地区条件設定表, the 単価表, and the 代価歩掛明細表. None of them is read back by anything outside our own code. The sample data can now drive them. The 区画整理 masters have work types 10, 11 and 12 whose sheet text names those change-rate sheets, and district formulas K1 and H1 carried between double quotes. So a single sample estimate can exercise every kind.

The plan is a new test in the same style. It skips when soffice is missing, but fails when CI is set, since CI must run it. It loads the generated sample masters, sets settings.DouroCalc to 1 so the road calculation is on, loads 区画整理サンプル.sei and asserts that pricing reports no errors. It then opens ｶﾗｰA4形式.xlsx through a CReportJob with printDaika and printDaikaMeisai set, builds with CEstimateReport(...).BuildDaikaSheets(0), saves, and also builds the xlsx bytes in memory so xlstest::Output can give the written values. Comparing what LibreOffice shows against what we wrote is stronger than checking against expected constants. It exercises the real file format and keeps the test stable when sample prices move.

For each sheet, the name LibreOffice reports must equal the name we wrote, and the sheet counts must match. Sheet names may carry a suffix for continuation pages, so I strip everything from " (" onward and collect a set of kinds. That set must equal exactly the seven kind names. This catches a missing sheet and also an unexpected one. Cells come from sheetData rows. A cell with no t attribute is a number: LibreOffice must show a double, and it must equal the parsed text under EXPECT_DOUBLE_EQ, which tolerates only a difference of a few units in the last place. Any other cell is compared as text. Cells with empty values are skipped. Column letters turn into an index by base-26 accumulation up to the first digit. That handles multi-letter columns like AA, which these wide forms may use.

There are two edge cases. First, std::stoi and std::stod could throw on odd references or values. The reference format is fixed, and numeric cells hold plain numbers, so this should hold. Second, an ASSERT inside the inner loop stops the whole test on the first non-numeric cell. That is acceptable, because a type mismatch means everything after it is suspect. The lower bounds of 300 numbers and 300 texts guard against the form emitting near-empty sheets that would pass trivially.

Some other parts have to be right for this to work. The sample reader must accept doubled quotes inside quoted text, because the district formulas contain quotes. The henkaritsu parser must check only the quoted part of a mode-1 formula. The sample data test should pin down types 10, 11 and 12 and the standard-district rates. I need <set> included here.

The test should pin down several things: every sheet kind is present, every written cell round-trips through LibreOffice with the same type and value, and the output has real volume.